Today a template opened from the shipped examples folder can be overwritten in place, because saving writes straight back to the example file. Saving one should instead produce a copy, and the save dialog should start in the user's own templates folder. That way the examples stay exactly as shipped.

Today saveChangesIfWanted reuses m_path whenever one is set, so an example opened on first start is written back into the examples folder. saveClick always asks for a path, but the save dialog has no starting folder, because Dialogs::saveFile takes none. I am giving the editor two folders, the examples folder and the user's writable templates folder. An isExample check compares canonical paths, so the folder itself and anything under it count and symlinks do not slip past. When the current path is an example, the prompt asks for a new path, as it does for an unsaved document. saveTo also refuses an example path with a warning, which covers a user who browses back into the examples folder in the dialog. Blocking only at the prompt would miss that case.

The dialog's starting folder is the user folder, created on demand. If that folder is unset or mkpath fails, it falls back to the current file's folder, but never to an example's folder. saveFile therefore gains a folder parameter across the Dialogs interface, QtDialogs and the test fake. The main form has to pass in the examples folder and the writable data location. Tests should check four things: an example is not overwritten, the prompt asks for a new path when the open file is an example, saveFolders records the user folder, and an empty example folder means nothing counts as an example.